Reading the middle words of a verse finds each word's end one byte at a time, with a separate search for the last word. This sits on a hot path. I want a shared, faster way to find where a word ends: its next space, or the end of the text.

Today `Side::Read` walks the verse byte by byte looking for spaces and uses `find` for the last word. Beside `CountSpaces` and `CommonPrefix` there are already 8-byte helpers (`Load8`, `ZeroBytes`, `kOnes`), so I can reuse them. On little-endian targets I load 8 bytes at a time, XOR them with a space in every byte, and take the zero bytes. Because the first byte in memory is the lowest, `countr_zero / 8` gives the first space. `ZeroBytes` probably only marks the lowest zero byte exactly, and that is the one I need. Big-endian targets, and whatever remains after the last full block, fall back to the plain byte loop.

If there is no space, the function returns `text.size()`. A `from` at the end returns at once. A test should place the space at every offset within a block, just past a block boundary, and in the tail, and should also cover text with no space and a start at the end.